Every call to `get_publishers_info_by_topic` builds and tears down a reader of the builtin publications topic. That is wasteful for callers who ask often. The answer must stay correct over time: a publisher that goes away must drop out of the list, and one that appears later must show up with its own QoS.

Right now `publications_on_topic` makes a `BuiltinReader` for each query. It takes every sample the new reader is handed, keeps the alive ones whose topic matches, and deletes the reader when it leaves scope. That is correct, but every query pays to create a DDS reader and to get the whole set of known publications again. I'll keep one DCPSPublication reader per participant instead, created lazily by the first query. It lives in `Participant::Impl` next to a map of publications keyed by endpoint GID, under a `graph_mutex`, because queries can come from any thread. That means a friend declaration so the function can reach `impl_`. Each query takes only what changed, updates the map, and then filters the map by topic name.

The tricky case is removal. A publisher that goes away probably shows up as a sample that is not alive and has no valid data. So I have to check `instance_state` and erase by GID before I skip samples with no valid data. Otherwise stale entries stay in the map forever. The key is read from the sample in that case, and I expect it is still filled in for samples with no valid data, but I should confirm that. The test should pin down both directions. First, resetting `keeper` empties the list for "kept". Then a new publisher with depth 3 shows up alone, with depth 3 and volatile durability, so an old entry is neither kept nor reused.